The CSS writer must write what the reader made so that it reads back as the same document. Today it guards against quotes pairing across lines by moving values or escaping quotes, and it rewrites text browsers drop. That no longer matches how the file is read. Custom properties spelled with escapes (such as "\2d -y") are also lost when empty. Selectors, names and values should be written as they are, and the header comment should say what is guaranteed.

The header comment and the current `appendNamed`/`appendUnnamed` assume a quote left without a partner on its line may pair with a later one. So they test each declaration that holds a quote with `declarationMarks`, move the value to its own line, or escape braces with `appendInert` and quotes with `appendEscaped`. The reader now probably tokenizes the way browsers do, so a string ends at a line end. That hazard is gone, and the rewriting only changes text that already read back the same. I will write names as they are when `css::isOneName` holds and values when `css::staysWithin` holds. Only typed-in text that could reach past its place gets escaped, and a name of several words gets its blanks escaped. I will not keep adding special cases to the quote-pairing check.

Dropped text is written as read, with one exception. If it ends in a string that a line end cut short, or in a lone "\", a ";" on the same line would be swallowed or escaped. So the ";" goes on a line of its own. The custom-property test must recognise escaped spellings through `isCustomPropertyName`. Selectors starting with an at-keyword, "<!--" or "-->" need a backslash. Tests should pin down "\--x : { b }", the empty "\2d -y", and a cut-short string followed by "\r\n;". The comment must then state these guarantees.